The project writers can have each board write its extra Verilog module files, but they cannot ask beforehand which files an export would produce for the current settings. They need that list, with each file's path and resource, in the same order the export writes them.

Today si5340::ExportModules walks ForEachFile and works out each file's resource name inline as it writes. It builds the name from board.commonPrefix or board.chipPrefix plus the file name changed to "_verilog", and writes sub plus the file name. Nothing outside the write can get that list, so anything that wants to know the Si5340 controller files has to copy that logic. I'll move the enumeration into si5340::ModuleFiles, which returns entries holding a path relative to folder (kFolder/file) and a resource name. ExportModules then simply writes that list, so the two cannot drift apart. Writing folder + path must still give the same path as before, so kFolder probably needs no leading slash, and that is worth a check.

The empty-list case keeps returning true without creating the folder. The folder is created only when it is missing, and the export still stops at the first failure. The header needs ModuleFile.h and <vector>. TConfigBoard gets a virtual ModuleFiles() that returns nothing by default, and Abrenz and Embrel forward to the new helper. The board text classes pass it on too. A test should check that the list for each a/b combination matches, in count and order, the files ExportModules writes, and that it is empty when neither chip is used.